The spraying bulletin entry screen, and the sprayed-house form it shares fields with, have no check on keyboard Tab order. Both forms are being restructured, so the order could drift without anyone noticing. Operators key bulletins in from paper and rely on Tab moving through the header fields and then the house fields in a fixed sequence. Pin that sequence down for every engine.

The bulletin screen is being reorganised. Its header fields (area, sanitary agent, collection date, supervisor) and its house fields (owner, situation, load, product, block, street, number, complement, remarks) no longer live as members declared directly on the class. They now come from the shared BulletinHeaderFields and SprayedHouseFields parts, which the houses form probably also uses. When widgets are built in a different place, the order in which they are created and chained can change. The existing tests cover rights and actions but nothing about focus order, so a reshuffled Tab sequence would pass unnoticed. I want a test on each screen that, after actAppend puts the form into entry mode, walks the focus chain and compares the widget names to one expected string.

A small shared helper in a spraying TabChain header would let both test files use the same walk. I choose one joined string over separate per-widget checks because a mismatch then shows the whole order at a glance. The chain starts at the page control and, on the bulletin screen, its tab bar, so those names belong in the expectation. Hidden or read-only fields such as the bulletin code or sequence are left out of the expected string, and I still need to confirm the helper skips widgets that take no Tab focus. The two screens order the house fields differently. The bulletin form goes from situation to load and product before the block and street, while the houses form starts with sector, block and owner. Each test must therefore spell out its own order rather than share one, and both run across all engines.